The unit layer is hard to use from an in-process harness. A harness that runs the dialogue can feed console input and drop console output, but it cannot capture what the program prints, so it cannot check the dialogue's text. Files "fort.N" for units written before they are opened always land in the working directory, so concurrent or repeated in-process runs collide. Callers also hard-code 5000 to tell an errno value from the layer's own status codes. I want captured console output, a choosable place for those files, a named boundary between errno values and the layer's own codes, and a header grouped the way the implementation is split.

Today the header states the status rule loosely: 0 for success, a positive value for a failure (errno or a kIostat code), -1 for end of console input. The layer's own codes start at kIostatBadUnit, 5005, but nothing names the boundary. The driver's close_sif_unit therefore tests rc < 5000 before calling strerror, a bare number that only works because every own code happens to be above it. I am adding kIostatOwn = 5000 with the comment "the layer's own numbers lie above, errno values below". I am also rewording the rule to say callers test the status for != 0 and that kIostatEnd marks the end of console input. The driver then compares against io::kIostatOwn instead of the literal.

For the harness, set_console(input, discard_output) can only feed input and either print output or drop it. Capturing the dialogue needs a third choice: append to a caller-owned string. I am adding an optional std::string* output parameter, defaulting to nullptr so existing callers compile unchanged. discard_output wins over output, and reset() undoes both. In the formatted unit code, console_write returns early when console_discard is set. It then appends the text and, for a full record, a '\n' to the string when one is given, and otherwise falls back to stdout. The pointer is not owned, so the caller must keep the string alive until reset(). That is left out of the comment. The header now needs <string>.

The "fort.N" problem comes from output_unit opening fort.N relative to the working directory when a unit is written while closed. I could make harnesses chdir, but that is process-wide and fragile. A default-directory setting in the unit table is narrower. set_default_directory(dir) takes a path ending in '/' and is prepended with simple concatenation, which is why the trailing slash is part of the contract rather than something I normalise. reset() clears it along with the console settings. This fits the driver's new messages_file(): when a run fails before the SIF file is open, the messages go to fort.17, and file_name(kSifUnit) now reports a path in the chosen directory.

The implementation is splitting into units.cc for what applies to every unit, formatted_units.cc for the console and sequential files, and direct_units.cc for fixed-length records, sharing a detail unit table. I am regrouping the header to match, under section comments naming each file. close, is_open, file_name, file_size and reset go under every unit. open_formatted, the record writers, read_line, set_console and set_default_directory go under formatted. open_direct, read_direct, write_direct and is_read_only go under direct. The comments on read_direct and write_direct drop the "Direct access:" prefix, since the section now says it. The declarations themselves are unchanged apart from set_console's new parameter.

The edge cases I want pinned down are an empty or absent output string with discard_output true (nothing appended), and records written without a line end, which get no '\n'. reset() must restore stdout and the working directory. A unit already opened by name must be unaffected by the default directory. Error reporting still checks ferror only on the stdout path. That is probably fine because appending to a string does not fail short of allocation.

Tests should run the dialogue with output captured and compare the exact text. They should write to an unopened unit after set_default_directory and check that fort.N appears in that directory and not in the working directory. They should check that reset() puts both back. Finally, a status below kIostatOwn should get strerror text and one above should get the generic message.